When a target's emitter has a spatial law that is not Uniform and the near field gets tested against it, the verdict reason still names only the far field, or the far field and the light. A user reading it cannot tell that the near field was judged too. The wording should also be grammatical: with the near field, or the near field and the light, involved, the subjects are plural, so the verbs must read "agree", "deviate" and "differ" rather than "agrees", "deviates" and "differs".

Today decideVerdict builds the subject `what` from one flag, `withColour`. It says "the far field and the light" when the colour tests are among `tests`, and "the far field" otherwise. The same flag picks singular or plural verbs in the four reason strings: the within-noise pass, the pass with deviation, undecided and mismatch. Another part of the code now appends a near-field test to the comparison and sets `withNearField` on FarFieldComparison. Because the wording never reads that flag, a near-field judgement would be reported as if only the far field had been compared.

I'll extend `what` to four cases. With near field and colour it says "the far field, the near field and the light". With near field alone it says "the far field and the near field". Without the near field it keeps the present two texts. I'm pulling the verb agreement out into one `plural` boolean, true when either colour or near field is present, and using it in all four places. The singular form then stays only for the far field alone. I prefer this to adding another ternary at each verb site, because those sites would drift apart. The rate suffix already counts `c.tests.size()`, so it picks up the extra test with no change.

Tests should cover each combination of the two flags. Each should check the subject text and the verb form, at least for the pass and mismatch reasons. One test should confirm that the far-field-only wording is unchanged. The near-field flag only gets set when a comparison already exists, is comparable and has tests, so the early-return paths above this code are unaffected.